Conversation names set in the metadata store must not lose data. When a name contains an embedded NUL next to an ill-formed UTF-8 byte, only the ill-formed byte should become U+FFFD. The NUL and everything after it must stay, so stored names match what was given.

The existing test in MetadataStoreTest already covers an ill-formed id. After `setName("codex:\xff", "Odd")`, the store writes a single metadata.json, and reloading it gives the same `byId()`. That proves the id is cleaned up and the round trip works. It says nothing about a name that carries a NUL. I suspect the path that replaces ill-formed bytes might stop at a NUL, treating the string as C-style, or might count the NUL as something to replace. Either would quietly cut or change the name. I still need to check that path against embedded NULs and fix it if it does either.

The test has to build the name with an explicit length, `std::string("a\0b\xff", 4)`, or the literal itself stops at the NUL. The test should then look the entry up under the cleaned-up id "codex:\xef\xbf\xbd". It should check that the name is exactly six bytes: 'a', NUL, 'b', then EF BF BD. That fixes both parts of the rule: the NUL survives untouched, and only the bad byte is replaced.